Damaged or unusual video files can bring the whole player down. A picture whose pixel format is unknown or unsupported reaches the scaler, and FFmpeg's scaler ends the process on a format it has no description of. This can happen at open or mid-stream, because a damaged file can change its picture size and format after opening. When the decoder reports a real error, playback does not stop cleanly either. I want a damaged file to play up to the point where the decoder gives up and then end like a normal end of file. Pictures that cannot be scaled should be dropped rather than crash the program.

Today DecodeOne only treats AVERROR_EOF from the receive call (or the draining state) as the end. Any other result is read as "the decoder wants input", so a hard decoder error sends the loop off to read and send more packets. The result of avcodec_send_packet is ignored entirely; a broken packet is assumed to simply yield no picture. QueuePicture then hands every decoded frame to sws_getCachedContext with the frame's own width, height and format, unchecked. OpenFile does the same with the codec context's pix_fmt. An AV_PIX_FMT_NONE or unsupported format there ends the process.

My plan is that anything from the receive call other than EAGAIN ends the stream, and so does a send failure other than EAGAIN. A damaged file then ends where the decoder stops, reported as EndOfFile, with no new error path. One catch is that some containers store empty frames. Under the new check, an empty packet would read as a refusal and end playback early, so I send only packets of the video stream with size greater than zero. For the scaler, I am adding a static PictureIsScalable check run on every picture, not once per stream. It requires positive dimensions, non-null data[0], a format other than AV_PIX_FMT_NONE, and sws_isSupportedInput. QueuePicture returns false when the check fails. I keep sws_getCachedContext, since it already re-makes the context when size or format change. OpenFile applies the same format guard before creating the initial scaler, and leaves it null otherwise. The cached call should cope with a null context, though the callers of QueuePicture probably deserve a look for how they treat false.

Tests should cover several cases. A stream whose pictures have an unsupported or missing format must be skipped without aborting. A mid-stream decoder error must end playback as EndOfFile. Empty packets must not end the stream. A picture whose size changes must still be scaled to the fixed pictureWidth and pictureHeight.